When a signed message with attached content is verified as a memory stream, the Update calls hand back nothing. All of the content comes out of Final at once, and it is held in memory until then. A caller feeding a large message in pieces cannot pass the content on while it arrives, and memory use grows with the message size.

Update should hand out the content found so far, and Final should hand out whatever remains. Final's return code still alone decides whether the signatures hold. The public header comment should state this contract.

Today ORLAX_CmsStrAttVerifyUpdateMem ignores its params and only calls KeepGathering, which spools the incoming bytes into the stream's temporary file. Final splits the spooled message and builds a ContentBio over the content ranges. It runs PumpThrough with the signer digests and, when ORLAX_VERIFY_CONTENT is set and a content blob was given, copies everything into a memory BIO. That BIO becomes the content only if VerifySigners succeeds. So the whole content sits in memory and reaches the caller only at the end. That is the cause of both complaints.

My plan is for Update to look at the spool after gathering. It needs to know how much content is already complete on disk and hand out the part not yet given. For that I need a walk that tolerates a message that is still arriving. The companion ContentSoFar does this: it runs the same walk SplitStream uses, keeps the ranges found before the file runs out, and clips them to the first `spooled` bytes. The Stream needs a `handedOut` counter. A shared helper then rebuilds a ContentBio over the ranges, reads and discards `handedOut` bytes, pumps the rest into a memory BIO, turns it into the blob, and advances the counter by the blob length. Final uses the same helper over `split.ranges`, so what it returns is exactly the tail the Updates left out.

I also considered digesting incrementally in Update so Final would not reread the spool. But Final already digests the whole content from the file, and keeping digest state across calls adds more to get wrong than it saves. Rereading and skipping is simple, and the content handed out is always the same byte sequence the digests see. Each Update re-walks the spool from the start, which costs some repeated reading. I accept that for now.

There are several edge cases. The spool must be flushed before it is read back, or buffered bytes would be missed; a failed fflush reports ORLAX_E_FILE_WRITE. I still need to check that KeepGathering's later writes land at the end even though the walk seeks to the start. Update returns early when params is null, the flag is off, or there is no content blob. It also returns early when nothing new is present beyond `handedOut`, which leaves the blob as KeepGathering left it; that probably means empty, but it needs a look. A range that is only partly spooled is cut at the spool size and stops the list, so no later range is handed out before an earlier one is complete. If skipping ends short or the pump fails, the result is ORLAX_E_BAD_MESSAGE. In Final, PumpThrough no longer has a sink, so the write-failure case that mapped to ORLAX_E_NO_MEMORY cannot arise, and any failure there is reported as a bad message.

The meaning of the output changes. Content returned by Update has not been verified. It must be treated as provisional until Final returns 0, and Final returns the remainder only when VerifySigners succeeds. The header comment for the attached memory stream functions needs to say this. I will not say anything about the file-based stream variants without checking them.

The stream test that signs, encrypts, decrypts and verifies in pieces should pin down two things. First, more than half of the data has already arrived through the Update calls before Final runs. Second, the concatenation of everything from the Updates plus Final still equals the original data, with verification succeeding.